The command line can't choose how exported pictures are laid out or named. It can't limit list, export or sheet to some of the files found, and it can't size the contact sheet's thumbnails or columns. Users want a flat output folder, their own picture names, include/exclude filtering, and control over the sheet, all from the command line.

Today CliCommand carries images, output options, palette, jobs, gallery, a sheet path and json, but nothing for layout, naming, filtering or the sheet's shape. So RunExport builds ImagesExport from five fields, RunSheet passes an empty sheet layout ({}), and RunList walks with no filter. The export side is learning PictureLayout, an optional NameTemplate and a PathFilter. ExportSheet takes a SheetLayout and a filter, and WalkImages takes a filter. The command needs to hold each of these so the parser can fill them and the runners can pass them on. I keep them as typed values rather than raw strings. Parsing and validating them belongs in the argument parser, where usage errors are raised.

The picture name stays std::optional so that absent means the layout's default name, not an empty template. Layout defaults to Tree, which keeps today's output unchanged. One PathFilter serves list, export and sheet. The parser needs the new names table ("tree", "flat") and help text. The verbose notes should report files left out by --include or --exclude. Tests should pin the defaults: Tree layout, no template, an empty filter and a default SheetLayout, giving the same output as before. They should also check that each parsed value reaches its runner.